Setting up the Messages table currently pops up an information dialog whenever a row fails to load. That happens even when nobody is watching, such as during engine start-up for a command-line run. The code that sets up the table should not talk to the user directly. Callers should get the messages back and decide whether and how to show them.

Today `ensure(DSN*, resourceFile)` includes `core/userdialogs.h`. A file-local `show()` passes each problem straight to `UserDialogs::show(..., Information)`, for example "Error loading table: " plus `rows->lastError()` when a row fails to post. The report runner wraps its runs in a scoped replacement of the dialog instance so unattended runs collect messages instead of showing them. I'm dropping that approach, so this data-layer code should not reach into the UI singleton at all.

I'll add an optional `QStringList *messages` parameter to `ensure` and swap the helper for a local lambda that appends to the list, or does nothing when the pointer is null. The dialogs include goes away. I'll also switch to `rows->errorString()`, which the runner now uses too. Every caller of `ensure` needs updating. The engine init probably exposes the collected text, and the client command shows it itself, but that still needs checking. A test should pass a list, feed a row that fails to add, and check that exactly that error text lands in the list with no dialog shown. Passing null must not crash.